When a book imports many changes into a file database, every text value of every row is turned into a fresh UTF-8 buffer. The memory is taken and given back once per column per row. Over a large import that churn adds up. The single-statement writer does the same. Row writing should reuse memory from row to row, while the values stay bound exactly as they are now.

Today the bulk writer keeps a std::vector<QByteArray> texts_ that holds the row's texts so SQLite can bind them in place. Each text probably arrives as a fresh QByteArray from toUtf8(), so every column of every row allocates and later frees a buffer. The other writer, which holds statement_, index_ and binds_, has no such holder at all. It probably converts per call too, or leans on transient binding. My fix is a small class that owns one QByteArray per column and a stateless UTF-8 QStringEncoder. It encodes each QStringView into its column's buffer, which keeps the capacity it has already grown to, and hands back a QByteArrayView. Both writers can then share it instead of each growing its own vector logic.

The lifetime rule matters. A view stays valid only until the same column is encoded again, which fits SQLite's static binding as long as the statement is stepped before the next row binds. Buffers must grow when a wider column index appears. Empty text still needs a non-null pointer, or SQLite binds NULL instead of an empty string. The encoder can write up to requiredSpace() bytes, so I size to that and then trim. The .cpp bind sites need updating. A test should import many rows with empty, ASCII and multibyte texts and read them back unchanged.